After every parameter batch, a loop's whole UI record is rebuilt and published again even when its settings have not changed, so readers keep copying unchanged records. Only the settings part should be updated, ramps kept, and republished only when it actually differs.

Right now `updateSnapshotAfterBatch` copies the whole `LoopUiSnapshot`, writes the params over it and hands it to `storeLoopSnapshot`. That call always sets `loopDirty[index]` and `unpublished`, so every batch republishes the record even when nothing changed. I want a store method that takes only an `ImportLoopParams`. It writes into the settings base of the existing writer record, so the ramps stay as they are. It returns false when there is no record for the handle, meaning the slot is unused or holds another loop. In that case the caller falls back to building a fresh snapshot and calling `storeLoopSnapshot`.

To decide whether anything changed I compare with `memcmp` instead of field by field. A bitwise compare treats identical NaNs as equal and 0.0 against -0.0 as different. Any padding bytes could differ too, but at worst that costs one extra publish and never a missed one. The caller must clamp first, and it now does so through `clampForLoopSnapshot`, so the stored and incoming values stay comparable. Tests should check four things: storing identical params twice does not set dirty the second time, a changed field does, a missing record returns false, and the ramp fields survive the update.